Each quake marker record carries its own copy of the hypocentre on the globe and on the flat map. The same points already sit in the batch's instance data that the shader reads, so every record stores them twice. That bloats the per-marker record that the hot passes walk over every marker, and it means two copies have to be kept in step. I want each marker's globe and map points to live in one place only, the batch's instance data. The far-to-near sort, on the main thread and on the worker, must still order markers correctly and must still leave every marker's points intact after its slot moves.

Today MarkerRecord holds spherePos and flatPos, and posAt blends them by the eased morph. The sorts rely on those fields. farToNear computes each record's distance from posAt. Then both the main-thread sortQuakeMarkers and the worker's sortOnWorker write r.spherePos and r.flatPos into the new slot order. So the instance attributes are rebuilt from the record copy every time. Once the header drops those fields to shrink the record to 32 bytes, this file has to find the points somewhere else. The only remaining source is the layer's sphereAttr and flatAttr data, indexed by each record's current slot.

I'll give SortRange two raw pointers, sphere and flat, taken from the layer's attribute data in sortableRanges. I'll also add a small pointAt helper that reads three floats at a slot. farToNear then takes the range and a slot-of-record array instead of the records. For each record it reads the globe and map points at slotOfRecord[i] and blends them by morph. The main-thread caller passes markers.recordSlots. The worker passes its slotOf snapshot. I could have used the new markerPosAt accessor, but it looks up the layer and checks bounds per call. In the sort loop the range already knows its batch's arrays, so reading through raw pointers is cheaper and still correct.

The hard part is the rewrite step. Slots get permuted, and the destination array is also the source. In sortQuakeMarkers I write sphere[k] while other records still need to read their old slots from the same buffer, so I copy sphereAttr->data and flatAttr->data first. For each record I then note its old slot, update recordSlots, and read its points at the old slot from the copy. This path only runs for sets too small for the worker, so the copy is cheap, and I'll say so in a comment.

The worker writes into fresh SortedBatch arrays. It can read straight from range.sphere and range.flat at slotOf[ri]. It needs no copy, as long as nothing writes those buffers while it runs. As far as I understand it, only a build, a main-thread sort or the swap writes them, and none of those overlaps a running job. That ordering is worth a second look in the job-scheduling code. I'll restate the worker comment so it says which fixed data it reads and why that is enough. Its slotOf snapshot must match the layout the pointers refer to. It is captured together with the ranges, so it should.

Edge cases: sortableRanges only admits layers whose recordCount equals instanceCount, with at least 2 records and a full contiguous span. So every slot index fits inside the attribute data. It does assume sphereAttr and flatAttr are non-null for such layers, which I expect is the case whenever a layer has instances. Ties still break by record index, so the order stays deterministic.

Tests should pin down the new risk: that points travel with their slots. Build two markers, record each one's sphere and flat points, run the facing pass that sorts, and check each record still reports the same points. For the large worker case, capture every record's built points first, then check that each slot's attribute data matches the points its record had at build. Distances should stay non-increasing when computed with markerPosAt. Picking and other callers that used posAt move to markerPosAt.